Some lines in the flashing code and its tests run past the project's column limit. In this test that means the two assertions on the port-rate warning and on the flash-digest note. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test checks or what the code does.

In the COM5 window-run test, the check that the single warning matches "^Warning: The port does not run at 576000 bit/s; it runs at \\d+\\.$" is written as one long chained call. So is the count of lines matching the "Flash digest … equals the image's" note. Both go past the limit. The other files have the same kind of lines: the loader test's expected warning list, the `SetLineRate` one-liner, the `QString(...).arg(...)` rate warnings in the flasher, and a misaligned trailing comment in the job inputs struct.

I'll wrap these lines the way the formatter would: break after the opening parenthesis and indent the chained `.match().hasMatch()` and `.size()` calls. Running the formatter afterwards should then leave them as they are. I could split the regex literals into joined pieces or hoist them into locals, but I'd rather keep each pattern whole so it can still be matched by eye, or by search, against the message it checks. Nothing changes in behaviour, so no new test is needed. The suite should pass exactly as before, and a formatter check should come back clean.